The file transfer dialog's list cuts off column titles and long entries such as folders, emails and descriptions, so users cannot read them. Every column should be wide enough for its title and its widest text. When saving the entries fails, the message should use the same plain "Could not write <path>." wording the tracking dialog uses, so failures read alike across dialogs.

Right now UpdateListView fills m_rows and the list rows, then sets focus. It never sizes the columns, so they keep whatever widths they were created with and long folder paths or descriptions get truncated. wxLIST_AUTOSIZE alone fits the contents but can shrink a column below its header. wxLIST_AUTOSIZE_USEHEADER fits the header but may not cover wider text. So for each column I apply USEHEADER first and record that width. Then I autosize to the contents and put the header width back if the contents came out narrower. An empty list still gets header-wide columns. The test should check that every column is wider than the text extent of its title and of each cell.

On a failed save, OnOkClick now builds its own formatted message. I want it to go through the shared ReportWriteFailure, passing the path converted with ToBytes, which is why I need common/Latin1.h. I expect that helper to produce "Could not write <path>.". The failed-save test expectation has to change to that text, and the dialog must still stay open and the store must stay untouched.